Picking the Link node in the device tree does nothing today. It falls through to the branch for windows this terminal does not have yet. Users should be able to open the link settings editor for the selected record, the same way the Audio and Codec nodes open their editors.

In TFDevice::runTreeCommand, each tree node that has an editor gets its own case. The Codec case checks that record_ is set, then calls TFCodec::open with editorPlace() and a CodecInputs built from level_, the Identity block and the Codec block. TreeCommand::Link has no case, so it lands in the default branch, whose comment says such nodes open windows this terminal lacks. The link editor form probably exists elsewhere in the project under editors/LinkForm.h, with TFLink and a LinkInputs struct. That still needs a look, along with whether Blocks::Link is a real block id.

I'll add a Link case that mirrors the Codec one: include the header, keep the record_ guard, and pass level_ plus the Identity and Link blocks. This keeps the editors consistent instead of making a special path. When no record is selected, the case just breaks and does nothing, like its siblings. A test should check that the Link command opens the link editor with the right inputs when a record exists, and that it does nothing when none is selected.